The tests' own ANSYS model-file writer can only produce result files with a model and no results. Its set table is always 10 (or 20) zero words, and the results header always claims 10 sets. So the reader's handling of nodal solutions, reactions, boundary conditions, DOF labels and element records can only be tested against real samples. Those samples are too large to be seeds whole, and cut short they end before the model. The writer should also be able to write result sets after the model, including complex pairs and integration-point sets, across the 32-bit and 64-bit layouts. This gives the reader's result paths small, controlled fixtures.

Today the writer describes element types by their reference, routine, keyopts, node words and words 62 and 93. It has no knowledge of solution data. build() writes a set table sized from the release alone: 20 words past release 54, 10 otherwise. It then patches word 3 of the results header to 10. Nothing ever follows the model, so a generated file always has zero sets in practice. The reader's code for solutions, reactions and element records is only reachable from real files.

I want a plain description of a set in the header: ModelSet. It holds the header words that matter (step, complex key at word 18, extrapolation at word 15, harmonic, principal, skip, extra DOFs, DOF count) and the state value. It also holds the solution, velocity and acceleration vectors, and the reaction index with its values. Constraints and forces are node/code/value entries. A flag chooses between separate DOF codes and the older combined form. There are also the DOF labels and the element records. Each element record is keyed by the element's position in the model, not its number. Gaps in the element numbering then do not matter. Slots that must hold a negative pointer word instead of a record go in a separate map, so tests can express "no record here" and odd pointer tables. I keep the full writing logic in a private writeSets that build() calls before it patches the results header. That keeps build() readable.

Some things are known only after writing. Tests need to check the reader against exact positions: where a set begins, where its solution, reactions, boundary record and element index are, and where each element slot record sits. So I record those positions in a mutable `written` list of name-to-position maps, filled on each build(). It is mutable because build() is const. A separate query API would need to duplicate the layout logic. elementCount() helps tests map positions to elements. lastType() lets a test set the new word33, the DOF bits of an element type, on the type it just added.

Some things elsewhere have to change with this. The set table must grow to at least the number of sets, twice that in the relative-pointer layout. The results header must report maxsets at word 3 and the set count at word 8. It also gets the complex flag at word 32 and the reduced-stress bit 0x4000000 at word 39. The type table writes word 33. The aggregate initialiser in type() needs the extra zero. Positions are relative to the set start past release 54. Past release 85 the wider layout applies. Both paths need exercising.

The seed generator should emit several result files: release 19.2 with three sets, 8.5 with two, 12.1 with one, and a complex 19.2 file with four alternating real and imaginary sets. They should include solid, shell, beam and quadratic-solid records, and one element with negative pointer slots. A test should read these back and pin down the header counts, the set positions recorded in `written`, and the values read from specific element slots.